Converting a large drawing to pvn text spends time walking the whole drawing again to put its figures in text order, even right after an import that already walked them that way. The conversion should reuse that order when the drawing is unchanged, with identical output.

Today writePvnPieces always calls flatten, which walks the groups from the one after the cursor and builds a list of figure pointers plus the group headers that go in front of them. After a final import, walkForJumps has just made the same walk while it converted each figure and put in jumps. So I can have that walk note each figure, each jump ahead of its figure, and each group header into a shared type. Flat then becomes an alias of that type, CDezavaduvuDoc::TextOrder, and writePvnPieces gets an optional pointer to it. The order has a known flag. Without it, or when it is not set, the writer still flattens as before.

The order is only valid while the drawing is untouched. So importItems resets it, the convert command takes it right after loading, and it passes null when optimiseOrder has reordered the drawing. The figures lie in memory in read order, not text order, so I prefetch a few figures and Segs ahead in writePiece. A test should check that after a final import the order is known, and that the text written from it matches writePvnText byte for byte. After a non-final import the order should not be known.